When the MIDI service cannot be reached, the updater starts quietly and there is no plain-text record of why no outputs are listed. A message should go to the terminal or launcher log once at startup, naming the reason and noting that outputs will appear once the service is reachable.

Right now `Application::initialise` opts out of Windows timer throttling and then creates the `MainWindow` with a `ContentComp` built from the command line. Nothing writes to stderr about the state of the MIDI service. The window caption probably reports the problem, but only while the window is open, so someone reading a terminal or a launcher's log afterwards has nothing to go on. I want a single line on `std::cerr`, written once at startup, just before the window is created. To get it I'll ask the port directory for its service problem: a fresh `JuceMidiPortDirectory`, via a `findServiceProblem` query, guarded by an emptiness check so nothing prints when the service is fine.

The comment says this runs after the single-instance check, so a second start reports only why it did nothing. I still need to confirm that ordering holds in the part of `initialise` I'm not touching. I'm printing once rather than on every poll because the caption already covers the live state, and repeating the line would flood the log. The message wording should make clear that the condition is temporary and that outputs will be listed when the service can be reached. A test should check two things: the line appears exactly once when a problem string is returned, and nothing is written when the string is empty.